Keyboard presses on our shape and panel buttons misbehave. Space or Enter presses them the moment the key goes down. So a key that starts in one control and ends in another can trigger the wrong one, and a stroke that another window or dialog began can land on a button. They should behave like ordinary buttons: one stroke presses once, when the key is released, and a stroke broken off by a focus change does nothing. A window also needs a way to give a shape a keyboard/screen-reader press of its own, instead of only a faked left click in its middle.

Right now TShape::keyPressEvent and TPanel::keyPressEvent act on the key going down. A non-repeating Space, Return or Enter press calls Press() or OnClick straight away, and auto-repeats are swallowed. Nothing follows the stroke to its end. A release that arrives with no press before it is ignored. A press whose release goes to another widget still counts, because the action already ran. For a shape, Press() can only fake OnMouseDown with a left button at the centre. A window that wants a different keyboard action, or has no mouse handler at all, has no way to say so.

I'll move the action to the release and put the stroke tracking in a small shared KeyStroke helper held by each widget. The bar meter needs the same rule, and copying the press/release bookkeeping three times invites drift. On a key press the helper probably starts a stroke and also takes the auto-repeats, so they don't reach OnKeyDown. On the release it reports whether a whole stroke ended there. focusOutEvent cancels it, so a stroke started here and finished after a focus change does nothing. A release that reaches the widget with no press before it does nothing either. The local IsActivationKey goes away in favour of KeyStroke::IsActivation. Each class overrides keyReleaseEvent and passes any other key on to the base class.

For TShape I'll add OnActivate, which Press() prefers over the centred OnMouseDown. I'll also add Pressable(), true when either handler is set. The key handling uses it, and so does the accessible interface for its role and its press action, so a shape with only OnActivate still reads as a button. Press() keeps its isEnabled check. TPanel's release path checks isEnabled before calling OnClick. Keys other than Space and Enter still go to OnKeyDown. When a shape is not pressable, Space and Enter skip the press path and go on to OnKeyDown as before.

Tests should pin down several cases. A press and release presses exactly once, on the release. Auto-repeats followed by one release still press once. A release with no matching press does nothing. A focus loss between press and release cancels the stroke. OnActivate wins over OnMouseDown. A disabled widget ignores the stroke. The screen-reader press action and role follow Pressable().